Intel HEX files written by old DOS tools often end with one or more Ctrl-Z characters after the end-of-file record. Sometimes they sit on their own lines, sometimes directly after ":00000001FF". Today the reader refuses such files with "a record must start with ':'", so valid firmware images cannot be loaded. Those trailing Ctrl-Z marks should be accepted and ignored, both when reading the image and when finding its data range. A Ctrl-Z that does not follow an end-of-file record should still be rejected, and so should any real text after the Ctrl-Z.

Right now both ReadImage and ReadRange pass every line straight to Line2Record. A line made only of Ctrl-Z fails the ':' check, and ":00000001FF" followed by Ctrl-Z probably fails on the trailing character. So any DOS-terminated file throws. I only want to tolerate Ctrl-Z in one case: it ends the text and comes after an end-of-file record. I could strip every 0x1A before parsing, but that would quietly accept Ctrl-Z anywhere.

Because of that, I need state carried across lines. It records whether the last record was end-of-file, and it keeps a deferred error. A line counts as Ctrl-Z-terminated when everything from its first Ctrl-Z onward is Ctrl-Z. The part before it, with trailing spaces and tabs trimmed, must be empty after an end-of-file record or must itself parse as end-of-file. When that holds, I return no record. I also save the error Line2Record would have raised for the whole line. Later lines that are only Ctrl-Z (or empty) are skipped, and anything else rethrows that saved error. That way the error message and line number point at the Ctrl-Z line, not at the later text. In every other case the line goes to Line2Record as it does today. The helper sits in the header next to Line2Record, and both readers create their own state.

The tests should pin down these cases. Ctrl-Z on separate CRLF lines after EOF, including a final double Ctrl-Z, gives the image. Ctrl-Z glued onto the EOF line also works. A Ctrl-Z after a data record, with no EOF before it, fails at line 2 with the start-code message. A record appearing after the Ctrl-Z line, even past a blank line, fails at line 2. Text glued after the Ctrl-Z also fails at line 2.